The function that proposes a PDF path for a document calls trimmed() again and again on the same name. That makes it hard to tell which value ends up in the file name, and easy to break when someone edits it. Each name source should be trimmed once, and the file names it proposes should stay exactly as they are now.

Today proposedPdf takes the configured name from documentNames() without trimming it. It only checks nombre.trimmed().isEmpty() before falling back to document.title (when that title differs from programTitle()) and then to layout. After that it trims, chops trailing dots, swaps the characters /\:*?"<>| for '-', checks for an empty trimmed value again, and trims once more when building the path. The only reason for the last trim is that chopping dots can leave a trailing space: "name ." becomes "name ". I plan to trim each source when it is picked, then chop, replace, and trim once after those steps, so the empty check and filePath both use a value that is already clean.

The edge cases to keep in mind: chopping stops at a space, so "a. ." ends as "a." in both versions. A name made only of dots becomes empty and falls back to programTitle(). The title comparison against programTitle() still uses the untrimmed title. A test should cover a whitespace-only configured name, a trailing " .", a dots-only name, and reserved characters, and check that the proposed paths come out the same as before.